The multipart form that the client posts to the ranking server is spelled out by hand in too many places. The boundary string, the Content-type header, the closing line and the form field names are each written separately in the client's HTTP code, the registration code, the test helpers and several server tests. These copies have to agree byte for byte. If one of them drifts, uploads break or the tests stop checking what the client really sends. The wire format should be defined once and shared by the client and the tests.

Right now the HTTP client keeps its own kFormBoundary next to a hard-coded kFormClosingLength of 20. It also keeps a kClosingLine literal, tied to that length by a static_assert. Post writes the Content-type header with the boundary typed straight into it. AddFormField builds each part head from the local boundary. The registration code names its fields with bare strings like "cmd" and "data", and it sizes the data part with a literal 4. The test helpers and the fuzz and server tests repeat the same boundary and content type once more.

I want the boundary, the content type, the ranking path, the register command and the field names to live in one shared protocol header. The HTTP header will include it. The client will then build the content-type header from protocol::kFormContentType. It will build the closing line at run time from protocol::kFormBoundary and append it with its real size. kFormClosingLength becomes the boundary length plus 6, so the two dashes before, the two after and CRLF follow any boundary. That removes the hand-kept 20 and the need for the static_assert. For the same reason the data part is sized from sizeof protocol::kFieldData instead of the literal 4. The Content-Length written in the header must still match the closing line that gets appended. Now both come from the same boundary, but the header still takes its Content-Length from kFormClosingLength, so I need to check that the constant and the real closing-line size stay the same.

The tests should build their bodies and requests from the same constants. A golden body from GameBody should match what the client produces byte for byte. That includes the closing line and the Content-Length value.